JSON answers from blockchain services (Solana RPC, Ethereum/BSC explorers, the BTC explorer) are read without any size limit. A huge or padded reply is still parsed and trusted. Such an oversized answer should count as a failure and give the usual failure value. That keeps memory use bounded and treats absurd replies as errors.

Today a balance answer that parses as valid JSON is taken in whatever its length. So a reply with a correct "result" and megabytes of padding still produces a balance. I want one shared cap on the size of a service answer, kHttpJsonAnswerMaxBytes, applied where the HTTP JSON body is read. Putting it in the shared reader, rather than in each client, means the Solana, Ether/BSC and BTC paths all stop at the same place with the same rule. An answer over the cap is cut off and then treated like any other broken answer. The Solana balance call then returns -1, as it already does for bad status codes or bodies.

The tests should pin down the boundary from above. Each test pads an otherwise valid body with a string field of exactly kHttpJsonAnswerMaxBytes spaces, so the whole body is certainly over the cap. The parse must fail rather than silently succeed on a truncated prefix. For Solana I add this case after the existing failure loop in BalanceInSolAndMinusOneOnEveryFailure. The explorer tests get the same padded case in their failure lists.